Several places walk every document cell with their own nested loops: the command-line diff, the editor's comparison of two documents, the damaged-cell check before saving, recovery restore, and writing the recovery file. Some of these loops filter with isDocumentCell and some read the table format directly, so they can drift apart. I want one shared walk and one "which cells differ" answer, so that the diff and the editor always agree on cell order and on what counts as a cell.

At the moment runDiff loops over kTableCount tables. For each format row and format cell it compares documents[0] and documents[1] with cellText, prints "key: before -> after" for each mismatch and sets a bool. The editor's labelsOfCellsThatDiffer does the same comparison, but over rowCount and columnCount filtered by isDocumentCell. Two private copies of forEachDocumentCell sit in anonymous namespaces, one in the document-data source and one in Document. I'll move that template into the header beside DocumentCells, add a CellRef struct with table, row and column, and add cellsThatDiffer, which returns differing cells in walk order. runDiff then prints from that list and returns Findings when the list is not empty.

Converting the isDocumentCell-based loops assumes the format's rows and cells name the same set of cells. That needs a look for each table. It matters most for the recovery file, which now writes static_cast<int>(table) where it used to write the loop index t. Recovery restore now groups edits per table in a QMap, so editCells runs in DocTable order. The header comment about who implements DocumentCells is out of date and needs rewording. A test should check that cellsThatDiffer returns nothing for equal documents and the exact ordered cells otherwise, and that the diff exit code follows from that.